Two problems in shared and index handling. First, when another workstation has rewritten the current record but not yet updated its index keys, stepping through an order from that record can jump back or forward unpredictably, so a walk does not keep going in one direction. Second, when creating the first tag in a new structural index fails on an exclusively opened table, an empty index file is left behind and the table stays marked as having one. Walks should keep moving steadily from the record's existing entry, and a failed first tag should leave the table as it was.

Today syncCursor only trusts the tag cursor's current entry when the record's freshly computed key matches the key stored in that entry byte for byte. If another station has changed the record but not yet written its keys, the memcmp fails. The code then falls back to locating by the record's new key, which puts the cursor somewhere else in the order, so the next skip can revisit or miss records. What matters is that the tag still holds an entry for this record. So when the cursor is positioned on the current record number, I copy that entry's key and locate with it. The copy matters because locate may move the cursor and invalidate the current entry. Only if the cursor is not on the current record or that locate fails do I fall back to currentKey. A test should change a record's key without updating the index, then skip forward and check that no record repeats.

In createTag, bag_->createTag can return null. If the bag then has no tags and the table is not shared, the structural index was probably opened just for this tag. I detach the observer, drop the bag, delete its file, clear the structural flag, write the header and reset order_ to 0. Shared tables are left alone because other users may be holding the file open. A test should force a failing first tag and check that the file is gone and the header flag is cleared.